The mission list only remembers a title, whether a mission is finished, and when it was last started. Players want a real library: a rating, tags, a multi-line comment, the author and release date, the difficulties they finished on, when the mission was added, and total play time. These should persist between sessions and be usable in the filter field.

Right now MissionStore reads and writes a record per mission key: type, title, the finished flag and the last start date. The library fields belong in that same record, so I am declaring setters that take the Mission and write the ini first, then update the struct. If the write throws, the in-memory mission stays consistent with the file. A rating below 0, or empty text, removes the key instead of storing an empty value. That way load reads it back as absent.

Found data must not overwrite what the player typed. fillFound only fills author or date where the record has none. noteAdded keeps the first day. addPlayTime accumulates by key, since play is timed outside the mission object. Setting finished difficulties also sets finished, but an empty list must not clear the box. The shared text write goes in a private setText helper. Tests should check that every field round-trips, that comments keep their line breaks and backslashes, that fill and noteAdded keep existing values, that play time sums, and that a rating of -1 or a stored 11 reads as none. The grid filter then needs to match on these fields.